The start-up benchmark only times the program's start-up sequence inside an already running process, measured against a bare Qt window shown in that same process. That leaves out what a user actually waits for: the process starting, Qt coming up, and the main window becoming visible. The benchmark should also time launches as fresh processes, the program against a bare Qt window, and report both views next to each other. The Warten(40) delay stays measured apart. That way a slow start can be traced either to start-up overhead or to the program's own sequence.

Today the benchmark sets up a temporary home and an application folder, then loops runden+1 times. Each round it shows a bare QMainWindow with a label, maximised, until it is exposed. Next it builds a Programmstart on the app folder with a per-pid instance name, runs Form_Load and waits for the main window to be exposed. Last it times Warten(40) on its own. The first round is dropped as warm-up. It prints medians and the factor of program against bare window, with and without the wait. All of that happens inside one QApplication that has already paid for dynamic linking, plugin loading and platform connection. So it says nothing about the cold path a user sees when launching the program.

To measure that path I need real child processes. The simplest way is to have the benchmark re-execute itself. When argv[1] is "--kind", main hands off to a child routine before doing anything else. Mode "nackt" shows the bare window. Any other mode repeats what the program's main() does: ladeQtUebersetzung, setApplicationName with kAppTitel, the window icon from the resource, then Programmstart with the app folder passed as argv[3] and Form_Load. Both modes wait for exposure, print "sichtbar" on stdout and exit 0. That needs QIcon and a header for kAppTitel and ladeQtUebersetzung, probably startzustand.h; it still needs a check that those are declared there. I don't need a separate helper binary. Reading "sichtbar" and not waiting for exit gives the time to a visible window, not to teardown. The parent uses a QProcess and an elapsed timer: it loops on waitForReadyRead with a 30000 ms limit until "sichtbar" arrives, takes the time, then waits for finish. A nonzero exit code returns -1, and the parent reports the child failure and stops.

Instance names have to differ between the parent's in-process runs and the children. Otherwise the single-instance guard in Programmstart could see a clash. So I turn the name into a helper that adds a suffix, "kind" or "innen", to the pid. A child's applicationPid is its own pid, so children don't collide with the parent. The child must run under the same temporary home. Setting HOME and XDG_CONFIG_HOME through qputenv before QProcess starts means the children inherit it, and they never touch the user's settings. The child dispatch has to come before those lines, because a child should not create its own temp home.

The process rounds alternate bare and program runs within each round, so drift in system load hits both alike. The first round is dropped because it warms the file cache. The in-process loop stays as it was, but I fold the Form_Load failure and the exposure failure into one check with one message. I rename bare to nackt to match the child mode.

Output becomes a small lambda printing one block per view: bare time, program time with factor, and program minus Warten(40) with factor. It is called once for the fresh-process medians and once for the in-process medians. The Warten(40) median comes from the in-process measurement in both blocks. After that a line gives the wait alone. I set fixed notation once and switch precision per number.

There's no test to write for a benchmark. What I do need to check by running it is that a child that fails to show a window makes the parent stop with "Kindprozess fehlgeschlagen", and does not record a bogus time. I also need to check that it runs under xvfb-run and offscreen, as the header says.